In the interface setup dialog, adding, moving or deleting a tab throws away an interface name the user has typed and a background picture just picked, because those fields get reset to their last stored values. Tab edits should leave both fields exactly as the user set them, so they are saved on OK.

Today NewTab, DeleteTab and MoveSelectedTab all call RefreshInterfaceSetup to redraw the tab list. Besides clearing and refilling SETUP_LISTBOX and dimming the tab buttons, that function writes gInterfaceEdit.name into SETUP_IFNAME and gInterfaceEdit.imgfond into SETUP_PICNAME. Those fields probably hold values the user typed or picked that have not yet gone back into gInterfaceEdit, so any tab edit overwrites them with stale values. I could instead copy the fields into gInterfaceEdit before each tab edit, but that spreads the sync over three callbacks. I would rather split out a static RefillTabList that only rebuilds the list, picks the given tab (the first when out of range) and dims the buttons. RefreshInterfaceSetup calls it and then still sets the name, picture and preview, for when the dialog opens.

The test should choose a picture, type a name, then add a tab, move it up and delete it before OK. After reading the saved records back, it expects both imgfond "back.bmp" and the typed name.